When a store file's stat call fails during a read, for example on a failing disk or a dropped share, the error tells the user the store was "not written", as if a save had failed. This happens when loading the operator list and when opening a store again. Such failures should be worded as a failed read or open, matching what a failed block read already reports, so that users are not misled about what went wrong.

Today StoreFileCheck::unread always builds its EStoreCheckUnread from own_text::StoreNotWritten. stampOf calls it whenever FileStamp::ofPath fails with an errno other than ENOENT or ENOTDIR. checkStamp already knows whether it is checking for a write or a read through its forWrite argument, but it never passes that on. So a stat that fails with EIO during a read ends up as "not written". I'll add a forWrite flag to unread and stampOf, defaulting to true in the header so the existing write paths keep their wording. checkStamp will pass its own flag down, and unread will choose StoreNotOpened when the flag is false. That is the same text a failed block read gives. The reason string stays as systemErrorText(err). A missing file is still reported as a change, not as an unread error.

The other path is TAbCompoundFile::Open. When it opens its own file again, the checks run there can throw EStoreCheckUnread with write wording. It should catch that and rethrow with StoreNotOpened, naming state_->fileName and keeping e.reason(). That way reopenStore still fails with IoError but says "not opened". Tests should cover two cases. First, the operator-list load with stat failing, alongside the existing pread case: it should report the failure as a read, keep and write nothing, and leave the file untouched. Second, a reopen whose stat fails should give exactly the StoreNotOpened message, and a later reopen, once stat works again, should succeed and read the data.